When two copies of the program have the same game open, one copy can save the game while the other is in the middle of a board resize. The save's check of "did someone else change this file?" and its write of the file are not one step against the resize. So the game and its map/board on disk can end up mixed: one file from the resize, one from the save. A save made during a resize should wait until both resized files are in place, and should then be asked before it overwrites them. If the other copy holds on too long, the save or resize should fail with a clear message instead.

Today `write_saved_game` asks whether the game file changed since it was read, then replaces it. `resize_board_and_files` checks the game file, writes both new files, and moves them into place through several steps. Nothing stops another process from acting in the gap between those steps. That gap is the cause of the mix-up. I want a per-folder exclusive lock that spans the check and the writes. I'll use `flock` on the folder opened with O_DIRECTORY, not a separate lock file. The kernel releases a flock when the process dies, and a resize killed at any step is already a case we test for. A stale lock file would then block every save.

The lock has to be re-entrant within the process. A resize takes the game folder and the map folder, and they are often the same folder. Saving during a resize may also nest. So I keep a map from absolute path to fd and holder count, and only the last holder closes the fd. I use a non-blocking try with a 20 ms sleep and give up once `waited_ms` reaches 10000; EINTR just retries. On timeout I set `busy_` and fill `file_error_text` so callers can show `last_file_error()`. If the folder cannot be opened, the lock isn't held and not busy, and writing goes on as it can. The header comment must say that. An empty folder name means ".".

Both callers take the lock and show their own error when it is busy. The resize takes the game's folder, falling back to the map's folder when there is no game path, and also takes the map's folder. A test needs a hook called once when the lock is found held by another process. In the test, a forked child saves after the resize has written both files. It must report that it waited, then see "Game File Changed" and cancel. Afterwards the game on disk must be the resized one, with no interrupted-resize note left.